The error-catalogue customisation grid is moving to the new-row convention: an empty line marked "*" in its row header at the bottom, where the user types to add an error. The tests of this dialog still count every model row as a catalogue entry, so they would break or stop meaning anything. There is also a data risk. When two errors share the same code, a note typed for one of them must be saved on that row only, not copied onto its twin. Tests should prove both points.

The tests for this dialog check what the grid shows by calling `g->model()->rowCount()` and expecting 11, the size of the default catalogue. This happens in four places: the opening test, the refused three-character code, the successful restore of defaults and the failed restore. Once the grid carries a trailing new-row line, the model reports one row more than the table holds. Every one of those assertions would then be wrong. Worse, a plain count would pass just as well if the extra line were stray data rather than the "*" line.

I could change each 11 to 12, but that hides what the extra row is. A shared helper is added next to `ScriviCella`, called `RigheSopraRigaNuova`. It takes the last row and checks two things: its vertical header reads "*", and every cell in it is empty. It then returns the number of rows above it. I wrap it in a small `righeMostrate()` member of the fixture, the same way the initial-parameters test fixture does, and use it wherever the catalogue size is checked. Each check then means "eleven catalogue rows and, below them, a clean new-row line". The database count in the refused-code test stays a plain SQL `COUNT(*)`, because it measures the table, not the view.

The second concern is the note box `Text1`. It edits the note of the current row and is saved when the user moves to another row. The Errori table has no enforced uniqueness on `Cod` that I can rely on here. If the save looks up the row by its code, two rows with the same code would both get the note. I suspect the write keys on `Cod`, but I need to check how the dialog identifies the row it saves. Whatever the mechanism, the behaviour I want is that the note lands on the row the user was on.

For the test, I insert two identical rows, `('ZZ', 'dup', NULL, 0, 0)` twice, after the 11 default entries. I assume the grid orders rows the same way the table stores them, so the first ZZ sits at index 11. The second is at 12, and the new-row line follows. The test puts the current index on row 11, gives `Text1` focus and types "solo qui". It then puts focus back on the grid and moves to row 0, which is what commits the note. Finally it reads the notes of the ZZ rows ordered by `rowid`, with NULL shown as "-", and expects "solo qui,-". Ordering by rowid is what tells the two twins apart. Without it the comparison would depend on however SQLite happens to return them.

A couple of edge cases are worth keeping in mind. First, the index 11 depends on the default catalogue size staying at 11, which the other tests already pin down. Second, if the grid sorted rows by code, the duplicates would still be adjacent, but their positions could shift. Pairing the insert order with rowid ordering in the query is what keeps the test honest.

Alongside the tests, the dialog's accessible description should tell screen-reader users that they can type in the "*" row at the bottom, or press Ins, to add an error. The grid's minimum height should also grow so that the whole default catalogue and the new-row line fit without scrolling. The initial-parameters tests need the same switch to the helper, since their grid gains the same line.